The frame-step benchmark no longer builds because the frame tick's interfaces have changed. Frame sources now take a frame and request the next one instead of blocking on a wait. The host no longer sleeps. Recording and events are separate collaborators, and tick state is reached through accessors. The benchmark needs updating so it compiles and still measures a realistic steady-state frame step.

The benchmark's TwoPictureCamera implements WaitForNewFrame and returns false, and the host overrides Sleep. It builds CFrameTick with the host passed twice, as output and as recorder, and it pokes public fields: showDateTime, monitor.monitorOn and frameWidth. The tick API now probably splits frame acquisition into TakeNewFrame and RequestNewFrame. It also takes a separate recording sink and a CEventStream, and exposes state through SetShowDateTime, monitor() and frameWidth(). The camera therefore toggles pictures in TakeNewFrame and returns true, so every step sees a fresh frame. RequestNewFrame becomes a no-op, and the Sleep override goes away. For recording I use testing::FakeTickRecording rather than making the host implement it again. That keeps the host limited to drawing.

Two behavioural details matter for measuring the right thing. First, I call SettleStep after selecting the capture size, so whatever settling the tick does is done before the timed loop rather than inside it. Second, stills and motion events queue on the stream. Without a consumer they would accumulate across iterations and skew memory and timing, so I call events.Deliver() each iteration, the way a session would. Counters stay the same apart from reading frameWidth through the accessor.